Today a single very long line in a log file reaches the viewer in full, however large it is. That inflates every event built from it and makes one runaway line cost as much memory as the whole read. In the live stream, each line should be capped: when it is too long, keep its start and end around a marker that says how many bytes were left out. The other paths that return log lines should apply the same cut in the same way.

At present `piece_events` strips each piece and sends it whole, both in the fast loop that appends stamped JSON straight into `out.bytes` and in the general loop through `line_event`. Nothing limits the length of a line. The scanner header is gaining a shared rule: a limit `kLineLimit`, `cut_points` to find where valid UTF-8 text is cut on character boundaries, and `left_out_marker(n)` for the marker. I want the live stream to go through that rule and not a cut of its own, so that tail reads, the Python-side `bound_line` and the stream all agree byte for byte. The sizes are measured on the text after invalid bytes are dropped and after `strip()`. So I cut the stripped line, not the raw piece.

I plan a small helper, `bounded`. It returns the line unchanged when `cut_points` says it fits. Otherwise it builds head, marker and tail in a scratch string and returns a view of that. The left-out count is size minus head minus the kept suffix, which comes to `tail - head`. Each loop gets one scratch string that lives outside it, so lines that need a cut reuse one buffer and lines that fit never copy. The view into scratch stays valid only until the next iteration, which is fine because each line is used before the loop moves on. The empty-line check still runs on the result. A test should feed a piece just over the limit, with multibyte characters at both cut points, and check the emitted text against `cut_points` plus `left_out_marker`. It should also check that a piece at exactly the limit stays whole.